The tests where a new user builds the chart of accounts on the Ledger tab of the General window are reported under the same suite name as every other General entry test. In the results they cannot be told apart from the rest, and they cannot be run or filtered as a group of their own. These chart tests should form a suite of their own. Every check and every shared setup and helper they rely on should stay exactly as it is, so that only their grouping and reporting change.

Every test in this file uses the GeneralEntryTest fixture from GeneralEntry.h. That fixture supplies the helpers these tests call, such as openGeneral, showTab, addChart, addAccounts and overList. Because googletest names the suite after the fixture class, these chart tests are grouped with every other test on that fixture, probably including tests in other files. A filter on the suite name selects all of them together, and the output mixes the account chart checks (keyed boxes, mended refusals, legends over the list, allowed characters) with everything else.

I can get a distinct suite name without touching the helpers. I declare an empty subclass of GeneralEntryTest and switch this file's tests to it. Renaming or splitting the shared fixture itself would disturb every file that includes the header, so I rule that out. Copying the helpers into a separate fixture would duplicate code that should stay in one place. An empty derived class inherits the setup, teardown and helpers, so the test bodies stay word for word the same.

I place the subclass in an anonymous namespace. That gives it internal linkage, so if another test file later declares its own subclass, the two cannot collide at link time. I also move all five tests in the file over together: NewUserBuildsAChartOnTheLedgerTab, ARefusedAccountKeepsItsBoxesAndTheKeysGoToTheBoxToMend, ACodeCorrectedAfterAMessageTakesNoOpeningOnATotal, LegendOfTheBoxEnteredStandsOverTheList and LedgerBoxesTakeOnlyTheirCharacters. If I left one behind, the file would be split across two suites.

No new assertions are needed. The behaviour under test is unchanged, so the existing tests should pass as before under the new suite name. Anything that refers to these tests by their old full names still needs a look, for example a test filter in a script or CI configuration, because those names change with the suite. I also need to confirm that no other file already defines a suite with the new name using a different fixture. googletest refuses to mix fixture classes within one suite name.